The engine tests can only look up stored devices one name at a time. That makes it hard to check, after an operation, that the database holds exactly the expected set of devices and no extra rows. The tests need a way to read the whole device table, so they can assert on the full stored state, for example after discovery or edits.

The fixture in the engine test file (EngineTest, built on TempHome) already holds a `db_` and has helpers such as `OpState`. `OpState` calls `db_.DevicesByName` and reads the op_state of what comes back. Nothing in the fixture returns every row. The surrounding work touches how devices are stored: a conversion from entry to record, channel limits rising to 256 for discovery, and a check for duplicates when a device is modified. Tests for that work will want to compare the complete device table, not probe names one by one.

I'll add a small `StoredDevices()` helper that calls `db_.AllDevices` and wraps the call in `EXPECT_TRUE`, so a read failure marks the test as failed rather than quietly returning an empty vector. This follows the pattern `OpState` already uses. I also need to include <vector> explicitly instead of relying on it coming in through other headers. The helper should stay thin, with no sorting or filtering, so that tests can assert on the row count and on the row order as the database returns it.